Several test files each define their own nearly identical temporary-folder helper class, and the copies have already drifted in naming scheme and noexcept. I want one shared temp-folder helper for all tests, so that fixes and behaviour stay consistent and the copies stop diverging.

In this devcloud test file, TTempDir makes a folder under the system temp path. The folder is named "devcloud-test-" plus two random_device draws. It is created with create_directories and removed with remove_all in the destructor, and the error code is ignored. The platform test has its own copy, which uses a "brevanto-platform-" prefix, a 64-bit tag and a noexcept Path(). The helpers are the same in purpose and differ only in these details. I will put one implementation in a shared support header under brevanto::testing and include it from both files.

To avoid touching every use site, I will keep the local name TTempDir as an alias in each namespace. The folder prefix then changes for this file, which should not matter, because the tests only use Path(). The build probably needs the support header's include path added to the test targets, and that still needs a check. A test should pin down that the folder exists while the object lives and is gone after it is destroyed.